The console client paces its router dialogue with the program's fixed pauses: at log-in, before each reply is read, and between write steps. On a quick router, runs are slower than they need to be. Console users want `--pace fast` to follow the router's own pace while sending the same lines.

Today the dialogue pace is fixed. There are sleeps at log-in, before a reply is collected, and between the steps of a write, and WaitProgress::Step sleeps kStepPauseMs each time. A line whose answer is not read is just sent. Skipping the sleeps alone would be unsafe. That line's echo and prompt could then land inside the next command's reply and end it early. So at fast pace such a line has to wait for its echo and prompt, bounded like a reply.

I'm putting a Pace enum next to Millis and Clock, with Program and Fast, so the channel, WaitProgress and the console options can all share it. I'm choosing an enum over a bool because each value can document exactly which pauses it skips. The pauses that wait on the router itself stay at both paces: after "batch execute", after "restart", before a reconnection, and a script's own pauses. The test should pin down four things. A prompt log-in and reply take 0 ms at fast pace and 700 ms at program pace. A line answered within the bound completes. A line with no answer times out shortly after the limit and shows up as the message. The bytes sent are identical at both paces.